Every condition-variable wait in the code uses std::condition_variable with a predicate lambda that has to call AssertHeld() to satisfy thread-safety analysis. That is noisy and easy to forget. I want waits that the analysis checks directly, without the escape hatch. I also want the duplicated close-drain logic in the COM and TTY devices shared.

Today, the mutex header says a condition variable waits on the lock's Native() unique_lock. It also says predicates run under the held mutex, which each lambda asserts through Mutex::AssertHeld(). That annotation checks nothing at run time. It only tells the analysis to trust the caller, so a wrong assertion goes unnoticed. The callers are HeadlessBackend::WaitForPosted, QueuedDevice::QueueRecord, and the Finish and PauseUntil paths in ComDevice and TtyDevice. With a wrapper in threads/condition_variable.h whose WaitUntil takes the MutexLock itself, each caller can write an explicit while loop. The loop condition is read in the annotated function where the lock is visibly held, so AssertHeld can go.

Each loop has to stop on the predicate or on the deadline. The predicate is re-checked after the loop, as WaitForPosted does with !m_posted.empty(). MutexLock::Native() probably stays only for the wrapper's internal use, and its comment now points to ConditionVariable. Tests should cover a WaitForPosted timeout returning false, a Post waking a waiter, and PauseUntil returning false once the device is stopping or has failed.